When a HID device call fails, or the bus cannot be reached, callers only get false, nullopt or a bare Failed status, or an exception with text. They cannot tell a device that has vanished from one that refused a request or timed out. Log lines should name the errno-style cause for both per-device failures and bus-level errors.

Today HidBusError simply inherits the runtime_error constructors, so it carries only a message. When the simulator link cannot be opened, the std::system_error's code is folded into the text and then lost. The device interface's calls report failure as a bool, an empty optional or ReadStatus::Failed, with no reason attached. Changing every return type to carry an error would ripple through all callers. Instead I give HidBusError an optional int code, defaulting to 0 so existing throws still compile. I also add a pure virtual lastError() on the device interface, which each backend records as an atomic int. The comment has to say that with concurrent failures it names only one of them, since this is meant for logging only.

Both backends must implement lastError. On hidraw, a failed ioctl or write stores errno, a short write becomes EIO, a poll timeout becomes ETIMEDOUT, a POLLERR/POLLHUP/POLLNVAL read becomes ENODEV, and a libusb failure is mapped to an errno. On sim, a missing reply or lost queue becomes ENODEV, a refused reply becomes EIO, and bad sizes become EINVAL. readInputReport's wake parameter loses its const. Probably the hidraw Event handling needs a non-const pointer; callers passing const Event* will need a look. Tests should check that lastError is 0 at first, ENODEV after the simulator drops a device, EIO after a refusal, and that the bus error carries the system_error code.